When a settings file is not there, such as PaperForms.ini (which only appears once the clerk adds a form) or Common.VKT in a new program folder, the program should find that out by trying to open it, and by nothing else. Any separate look at the name, before or after the open, can see something different from what the open saw, and the program then acts on an answer that no longer holds. A batch run should show that this is so.

I suspect that today, on the paths that read these two files, the program looks at the name first, probably with an exists or stat style check, and only opens the file if that look finds something. Or it goes back to the name after a failed open to work out why it failed. Either way there are two separate looks at the name. Something can appear or vanish between them, so "missing" is decided on a look the open does not agree with. What I want is for the failed open itself to be the only word on absence. Where each read makes that decision still needs a look, and each one should be reworked to try the open and treat its failure as "not there". A new-file write elsewhere, one that replaces nothing already at the name, probably belongs to the same effort for writing these files. I leave it for its own tests.

The test starts from a settled home, deletes Common.VKT, and checks that PaperForms.ini is absent. It then runs the batch under the file-call trace with that home and collects every call. For each argument, it takes the quoted path's last component. Every failed call that names either file must be an open-family call. At least one such failed open must exist per file, so the test cannot pass just because the files were never touched. Successful calls are skipped, because the run may rightly create one of them later. Counting per name needs QHash included.